Compiling a Pascal file keeps far more in memory than it needs to. Today the compiler builds a list of every token the scanner yields. It then builds a second list of every translated output token, and only then renders that second list to JavaScript. For large sources this holds the whole program several times over, and peak memory grows with the program. The compile command should produce exactly the same JavaScript and the same reports and exit behaviour. Its memory should stay close to the size of the source and the generated output.

Right now compile_file reads the source whole and calls translate, which scans every token into an input list and rewrites that into a TokenList. It then calls render_javascript on that list to build the string. The comment about declaration order shows someone already worried about when those big lists are freed. The real cost is that they exist at all. The rewrite rules only look a few tokens around the current one, at most three behind and four ahead. So a small sliding window over the scanner is enough, and no list of the program is needed.

In the compile path I will drive the translation step by step: start it, call translate_next repeatedly, and pass each step's output tokens to render_token, appending into one string. That string is reserved once from the source size. Typical output runs about 1.1 to 1.3 times the source, so I reserve one and a half times the source plus 4096 bytes. A program that grows more just triggers one reallocation, and untouched reserved pages only cost address space. I keep translate, rewrite and render_javascript as thin wrappers over the same step machinery, so existing callers and tests still get lists. Going through them here would rebuild the very list I want to avoid.

Edge cases are a source that is only whitespace, where the first step returns false and the output is empty, and the window boundaries where positions past the end or wrapped below zero must read as Nil. A test should check that the streamed output is byte-for-byte equal to render_javascript(translate(source)) across the existing sample programs, including empty and comment-only input.